On Wayland the live-capture loupe cannot read the screen the way it does on X11. The loupe should work there by reading a video stream of the screen. If that stream cannot be opened, or drops while the loupe is running, the user should get a failure report instead of a broken or silent loupe.

Today mdlZoom::StartLoupe builds a LoupeSession, makes it active, shows it, emits loupeStarted and runs RunLoupeLoop. Each pass waits one frame and grabs the hole with m_grabber.grab. On Wayland the grabber is probably a stream-based one, chosen for the running desktop. That grabber has to be started before the session shows, and it can fail, either at startup or partway through. LoupeSession will gain openStream(QString&) and streamProblem(). When the grabber is not a stream, openStream returns true and streamProblem stays empty, so X11 behaves as before.

In StartLoupe I open the stream before setting m_active or showing anything. If it fails I emit failed(problem) and return early. That leaves m_active untouched and never emits loupeStarted. After the loop I check streamProblem() and emit failed when it is set. A stream that drops mid-run sets stopLoupe inside runPass, so the loop ends through its normal path. A test should pin down that a failed open emits failed without loupeStarted, and that a mid-run loss emits failed after the loop and still restores m_active to outer.